When reading a restore file, the end-of-backup record's count should be parsed without any conversion routine that can throw. A malformed count, including an empty one, should come back through the normal line-numbered "无法识别备份结尾的记录。" failure rather than depend on exception behaviour.

In ReadRestoreFile, an end line must start with kEndMark, end with kEndUnit and be longer than both together. The digits between them are checked for length (at most 4) and for non-digit characters, then passed to std::stoul. With those guards stoul probably never throws in practice. Still, it forces a temporary std::string, depends on a routine that can throw, and only works because of checks made elsewhere. Since the digits are already known to be ASCII 0–9 and at most four long, I can fold them into a std::size_t by hand: multiply by ten and add each digit. The largest value is 9999, so there is no overflow to handle.

I also reject empty digits outright. The length check probably rules that out already, but the explicit check keeps the hand-written loop from quietly producing zero if the outer condition ever changes. Tests should cover a normal count, leading zeros, four nines, five digits, a non-digit character, and a line with nothing between mark and unit. Each bad case should fail with the right line number.